The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Include blocks are in no clear order. Any automatic reformat of these files therefore produces a large, noisy change, and reviews mix real edits with whitespace churn. I want the tool and document tests, and their sibling test files, to follow the project's formatting style exactly, with no change in what any test checks.

The tests work, but their layout is hand-made. In the tool test, `protected:` is at column zero inside `class Tool`. The command-building line in `Run` that appends the stdin, stdout and stderr redirections is just past a 100-column width. The expected output of the `list` test for a `.cmt` image is one long string literal. The trailing comments on the closing namespace brace have two spaces before them. `<thread>` comes before `<sys/wait.h>`. The sibling document, receiver and KXM tests have the same habits, with `public:` and `protected:` flush left and `"TapeTestUtil.h"` placed after the `tape/` headers. Nothing here is a bug. The problem is that a formatter run over these files rewrites them, so each later edit risks dragging in unrelated whitespace.

I will make the files match what the formatter produces, not fix a few lines by hand. Otherwise the next automatic pass would only undo the hand edits. The style implied is a four-space indent with access specifiers indented two. The column limit is 100, trailing comments get a single space, and includes are sorted within each block by plain byte order. Under that ordering `sys/wait.h` sorts before `thread`, and `TapeTestUtil.h` sorts before `tape/…` because an uppercase letter sorts before a lowercase one. That looks odd, but it is what the sort gives. Fighting it with manual grouping would just be undone.

I need to be careful about string literals. To fit the width, the expected `list` output gets split into two adjacent literals, broken after "Machine " and before "Code". Adjacent literals concatenate, so the bytes are unchanged. A split right after a `\x` escape would be harmless, because escapes are resolved within each literal before adjacent literals are joined, so a following literal that begins with a hex digit cannot change the byte. Here the break falls after a plain space, so the `\xEF\xBD\xB1…` sequence stays intact in the second piece. The multi-line `text` in the import test and the Japanese error messages only move. Their per-line comments ("good", "bad count" and the rest) stay attached to the same literals, and the contents are the same.

Brace-initializer tables change shape too. The 28-byte BASIC header passed to `B` is re-wrapped into aligned columns, and the `Events{…}` and `CTapeBlock` vectors in the other files are re-flowed. I should check that no element is lost or duplicated as it moves between lines. In a 28-element byte list, an accidental edit would quietly change the block length that the `list` expectation of 28 depends on. The short one-line helpers `Word` and `DWord` in the KXM test get expanded bodies, and the `Concat` lists there become one item per line. These are purely layout changes.

The other test files formatted alongside this one get the same treatment: the document test, the receiver test, and the KXM test. I am not changing any production code, and I have no reason to touch build files. If the project has a formatter configuration, it should already encode these settings. That still needs a look, so the result is reproducible and not tied to my local defaults.

No new test is needed, since nothing about behaviour should change. What matters is that the whole existing suite still builds and passes unchanged. The tool tests are the sharpest check, because they compare exact stdout and stderr bytes from the command-line tool. A second formatter pass over these files should then produce no further changes, which shows the formatting is stable.